The graph settings tests repeat work and helpers. One test fills the service list to its twenty-entry limit only to check the "too many" refusal. Another fills it the same way to check how colour numbers wrap. A third opens the dialog just to add one pasted page as a name. The fixture also keeps its own copy of a settle-the-event-loop helper that other suites need too. I want the same behaviour pinned with fewer, fuller tests and one shared copy of the helper, so the suite is cheaper to run and easier to keep.

The fixture in this file defines Settle, which calls ProcessEvents ten times with a short sleep between calls. Nothing in it is specific to the graph settings dialog, and other suites want the same helper. So I am moving it into the shared support code beside ProcessEvents and deleting the local copy. The remaining calls here should then resolve to the shared one through the support header. I still need to confirm that the header declares it, because otherwise this file stops compiling.

TwentyServicesAreTheLimit and ColourNumbersOutsideTheListWrapAround both open the dialog and add services "s7" up to SETTING_SERVICES with ports from 1007 upward. The colour test needs a full list anyway, since it deletes row 8 and checks that the next service takes colour index 20, shown as colour 0. I will fold the limit checks into it, placed right after the list is full and before the deletion. Those checks are that "one_more" is refused with kTooMany, that "   " with port "8o" is refused with kTooMany too, and that serviceCount equals SETTING_SERVICES. The second check pins the ordering: the limit test runs before the name and port checks, or a blank name would produce a different message. I keep that point as the streamed text on the assertion rather than as a comment. I also add the loop index to the fill assertion, so a failure says which service broke. The test is renamed to cover both things it now pins. The old check that a cell rectangle exists at row 7 is dropped. Row layout is already covered by the test that shows the seven services, though I should make sure that still holds.

APastedPageIsCutToWhatAServiceNameHolds has the same shape as the rows in AddChecksTheNameThePortAndDuplicatesInOrder: add a name and a port, expect no messages, read the cell back. I will give the page one more entry in that case table, with ten thousand 'x' characters, port "70", no message and the next slot, 12. A std::string named page sits next to digits so that its c_str() stays valid while the table is in use. After the loop, the cell in column 2 of row 12 must read SETTING_TEXT_SIZE - 1 'x' characters. The row is 12, not 8, because the earlier cases have already added services.

The maxLength checks move along with it, since they describe the same limit from the typing side. The name field must report SETTING_TEXT_SIZE - 1, and the port field must report 9. Those limits are properties of the dialog, so it does not matter which test reads them, and the add-checks test already has the dialog open. The direct check on setting.serviceName[7] goes away. The cell text is what the user sees, and the loop probably already confirms that the add went through, though I should look at what it asserts per case.

Edge cases worth keeping in mind: the page case must come after "finger2" so the row numbers line up. The limit checks must come before SelectRow(8) and the delete, because after a deletion the list is no longer full and the refusal would not fire.

The same cleanup touches other suites. Title and the Start helper move into the shared fixture, and the latter becomes StartShowing. Those changes are outside this file, so here I only have to make sure nothing still calls the removed local helper.